If the virtual POS page's handlers throw, for the POS button or for switching to the POS tab, the exception can escape into Qt's event loop and may take the application down. These handlers should report failures through the application's normal error handling, as the other dialogs are being made to do.

Right now TSanalPosSayfasi wires its signals with plain connect. The btnPos click goes straight to tabPosShow. A lambda on pgcSanalPOS currentChanged calls tabPosShow when the current widget is tabPos. That work probably touches the database and the card reader, so it can throw, and Qt does not support exceptions unwinding through its signal dispatch. The rest of the application is moving its connections onto the boundary helper in platform/sinir.h. I'll use sinir::baglan here as well, so every slot entry point passes through one place that catches the exception and reports it. Wrapping each slot body in its own try/catch would scatter the error handling and drift out of step with the other forms.

sinir::baglan takes the same sender, signal, receiver and callable arguments as connect. The member-function slot and the int-taking lambda both carry over, and the tabPos check stays inside the lambda. I need to include platform/sinir.h. A test should make tabPosShow throw and check that the error is reported through the shared handler, not terminating. It should do this for both the button click and the tab switch.